A card page's answer does not carry the number of the slot it answers. When a carrier is slow and then pauses in the middle of Get Cards, it later answers every request it was sent meanwhile, all at once. That includes repeats of requests the client gave up on long before. Today those late answers can be taken for the slot being read at that moment, so a slot may show another slot's card, both in the tree and in the serial-number list (F3). Every slot must show only its own card, whatever the device does in between, because people rely on these serial numbers.

The card read asks each slot of a carrier for its card page, one after another. It retries a request that is not answered in time and gives up after a few tries. The answer holds a card's type, serial number and revision, but no slot index. The client can only tell which request an answer belongs to from when it arrives. A device that stalls and then resumes sends a burst of answers, some for requests long abandoned. The read then probably takes the first answer to arrive as the reply to whatever it is waiting for. The result is shifted cards: slot 4 shows slot 3's serial, and so on down the carrier. The fix belongs in the read path, which has to tell a current answer from a stale one. That part still needs a look at how requests and answers are paired today. Here I want a test that pins the behaviour down end to end, against the emulator.

The emulator is the right tool because its knobs already let me script this. I use delay=250 so that every block is late, and a cards= list giving slots 0–7 each a card. Each card's serial is 100 plus its slot, its type alternates between 50 and 72, and its revision is the slot mod 3. With distinct serials, any misattribution shows up as a wrong string. I pause the device with SIGSTOP 800 ms after the carrier gets focus, once the read is under way, and resume it with SIGCONT after a parameter of 1000 or 3000 ms. The longer pause lets more tries run out, so more stale repeats pile up. Both values are worth running, because the two give different mixes of current and abandoned answers. I send one more SIGCONT after SetFocus returns, so the emulator is never left stopped for later tests.

The hook is OnCardModuleFocused. There I arm the two timers and call ReadCardSlots on the focused module. I first assert that the third child of the first root is a type-4 carrier, so a change in the tree layout fails loudly instead of testing the wrong node. The carrier should end with children. Each child's text must equal the line formatted for its own index: the slot number padded to two places, KX730-122 or KX730-223 by parity, and the serial.

Next I run SerialNumbersAction. I keep only the lines that start with a tab, a tab and "Slot", then compare them sorted against the expected lines. Those are eight card lines with serial and revision, plus the slot 9 line for the carrier itself, "Type KX730-851 PN 1003 Rev 0". Sorting makes the check independent of order. It still demands exactly one line per slot, so a slot that is missing or doubled fails too. The message states the expectation that the device answers every slot once it goes on.

The test needs <algorithm> for copy_if and sort. Timings are generous but real, so the test is slow. That is acceptable for this suite, whose neighbouring tests already work with stalled devices.